The lab tests that run camsim inside network namespaces each carry their own copy of the same plumbing. Each one makes a unique segment name and a state directory, brings the segment up and down with the lab script under a timeout, runs commands in the PC namespace, reads the simulator's log and checks for root and working `ip netns`. The copies have already drifted apart: one captures output, another only checks the exit status, and the skip checks are written twice. I want one shared version that every lab test uses, with unchanged test behaviour and unchanged skip messages.

This test file defines its own `Lab` class. The constructor builds a name from "cs", the pid modulo 100000 and a random number below 1000, and puts its state under the temp directory as "camsim-lab-" plus that name. `Up` and `Down` call `LAB_SCRIPT` through `RunShell`, which wraps popen in `timeout 60`, throws stderr away and reports the exit status through WIFEXITED. The destructor calls `Down`. `Probe` and `PingFromPc` run commands in the PC namespace through the script's `exec` subcommand. `Log` and `CamsimPid` read files in the state directory. `SetUp` skips when the euid is not 0 or when `ip netns list` fails.

The window-lab header has `WindowLab`, which is nearly the same class with a "wl" prefix and a "window-lab-" directory. That header also holds `RunBounded` and `LabUnavailableReason`, which several other lab tests use. The ping lab and the broadcast test each open `/run/netns/<name>` and call setns in their own way. This is the same job written four times. When one copy gets better, for example by exposing the camsim log path, the others stay behind.

I plan to move the segment lifecycle into a shared `ardvix::lab::LabSegment` in `lab_segment.h`. Its constructor takes the name prefix, the script and the camsim path. It owns naming, the state directory, Up/Down, running commands in the PC with an optional captured output, the camsim log path and a scratch directory for test files. The availability check becomes `ardvix::lab::UnavailableReason()`. The namespace entry helpers go into a separate `lab_namespace.h`. I could leave the camsim test's popen helper in place and only share the skip check. But `Probe` needs captured stdout and the window lab needs only a status, so one exec call with an optional output pointer covers both.

Here `Lab` becomes a thin subclass. It keeps only what is specific to camsim: parsing probe output, `PingFromPc` as an exit-status check, `Log` read from the shared log path, and `WriteDeviceFile` writing into the scratch directory. I drop `CamsimPid`, and I still need to confirm that nothing in this file depends on it. `WindowLab` passes `--max-seconds 300` in its own `Up`. That option has to survive in the subclass and must not leak into the camsim test, which never passed it. `NetnsLab::Available`, `InNamespace`, and the broadcast test's scoped namespace switch should route to the shared pieces. The tests that call `LabUnavailableReason` must switch to `lab::UnavailableReason`.

I have to keep the edge behaviour the same. Every script call stays bounded by a timeout, so a hung namespace cannot stall the suite. Stderr stays out of the captured probe output, because the parser reads words from it and noise would break that. The exit status is -1 when the child did not exit normally. The segment is still torn down in the destructor even when `Up` failed half way. Names must stay unique across parallel test processes, and each prefix keeps the segments apart. The skip messages "needs root for network namespaces" and "ip netns is not available" should read the same as before.

Nothing new needs testing beyond the lab tests themselves. Each one should still skip cleanly when not root and pass unchanged as root, with identical bytes from the probe. Running two binaries at once should leave no namespaces or state directories behind. In the device-texts test I'll also attach the simulator's log to the confirm-count assertion, now that the log path is shared. A failure there will then explain itself.